Graph::tail_for can only be called from the audio thread today. Its const memo is shared and mutable, so two concurrent callers race on it. Hosts and wrappers need to ask for the tail, and the latency, from any thread without locking or waiting. The cached answer should still be reused for the common per-buffer query.

Right now `tail_memo` is a mutable member held inline in the graph. `tail_for` copies the slots into `memo.scratch` and compares them against `memo.slots`. On a miss it recomputes and overwrites the memo. Two threads inside `tail_for` at once would both write scratch and slots. A mutex would make callers wait, and that rules it out for the audio thread. My plan is to guard the memo with an atomic `in_use` flag taken by exchange. The caller that gets the flag uses the memo. A caller that finds it taken skips waiting and computes the tail alone from its own copy of the slots. That copy goes on the stack when there are few slots and into a heap buffer when there are more.

A `std::atomic` cannot be moved, and `Graph` is returned by value from `from_spec`. So the memo moves behind a `unique_ptr`, and `from_spec` must create it before sizing scratch and slots. Next I want to check that nothing else builds a `Graph` without going through `from_spec`, because `tail_for` will dereference the pointer without checking it. `reset` no longer clears `valid`. The answer depends only on the slot values, rate and tempo, and all three are compared on each call. Tests should cover several things: the same answer from the memo path and the fallback path, concurrent callers getting correct results, the path above the stack limit, and zero slots.